The seed generator currently writes starting inputs for only two fuzz targets: the field reader and the compile path. The target that fuzzes the dump of compiled output files has no seeds drawn from what a real build produces. It has to discover the table, route and geometry file formats from scratch, which wastes fuzzing time. Extend the generator so it also fills a third corpus folder, given on the command line, with realistic compiled files. Cover both plain and JSON output for each kind, so the dump fuzzer starts from the files the program actually writes.

Today the tool takes exactly two arguments, the field_reader corpus folder and the compile corpus folder. It writes the embedded linea and treno texts with plan prefixes into the first folder. It writes the combined texts, prefixed with kWithoutGeometry, into the second. The comment explains why: geometry makes each run of the embedded texts much slower. Nothing produces seeds for the dump target, and that target reads compiled outputs rather than source texts.

The obvious source of realistic compiled files is the program itself. I can run a build in memory instead of writing sample files by hand. scenario::memorizza_percorso takes a Scenario, a file system and a ScenarioFiles, and the test support already has a MemoryFileSystem. So I build a ScenarioFiles with scenario_files("/seeds", '/', "Alvena_Sorbio", "4271") and put the linea and treno texts at files.linea_txt and files.treno_txt. Then I set nome_linea and numero_treno on a Scenario to match, run the build, and read the outputs back from fs.files. Hand-written seeds would drift from the real format whenever the writer changes. Generating them keeps them honest. The cost is a link dependency on the compiler, the output code and the test-support memory file system. The build rule for this tool probably needs those libraries added, and that needs a check.

The dump target's first byte is a flags byte: the low bits choose the kind (table 0, route 1, geometry 2) and 4 selects JSON. The harness must decode it exactly that way, so I'll confirm against the dump fuzzer before relying on these values. For each kind I write one plain seed and one JSON seed, using the existing with_prefix helper.

Geometry needs care. The embedded line yields a large linea.dat, which would slow every execution for the same reason the compile seeds skip geometry. Instead I compile a second, tiny pair: a linea with lunghezza percorso 0 and one curvad5 entry, and a treno that is just the general and end sections. Even that shortest line gives a geometry file of 7001 rows. The single curve makes the rows differ, so the fuzzer doesn't see one repeated line. The table and route seeds still come from the embedded build, since those files are small.

A few edge cases matter. If the build fails silently, or the output names differ from what ScenarioFiles says, the looked-up strings will be empty. Writing empty seeds would go unnoticed, so I check that all three are non-empty and fold that into the result. The write calls are chained with `&& ok` placed after the write, so every file is still attempted after a failure. The argument count goes from 3 to 4, and the usage message and the header comment change to match. Whatever invokes this tool, probably a build or fuzz script, must pass the dump corpus folder, or the tool exits with status 2.

To test it, I run the tool into three temporary folders and check the exit status is 0. The dump folder should hold the six named seeds, each starting with the expected flags byte. The table and route payloads should match what a memorizza_percorso build of the embedded texts writes. Replaying each seed through the dump fuzz target should run without crashing, and the geometry seed should be the short file, not the embedded one.